Help > Help does nothing when the read-me is missing or the desktop cannot open it, so the user gets no guide and no hint why. It should report what went wrong and still show the guide in the program's own window when the desktop opener fails.

Today this header declares ReadmePath and OpenReadme next to the settings-file commands. OpenReadme hands the path to ShellOpen, which goes through QDesktopServices and only reports whether the desktop could be asked. Any failure after that is lost, so Help > Help goes silent. ShellOpen is becoming asynchronous: it starts xdg-open and later calls a done callback with an empty text on success or with the reason on failure. A reaction to that needs a parent window and somewhere to show the text. That belongs in a help window unit, not among the settings-file dialogs. So I am moving ReadmePath and OpenReadme out of this header. The new OpenReadme takes the window and the path, and frmFind::mnuHelpHelp_Click builds the path with ReadmePath from start_.program_folder.

This header then no longer needs QString. The implementation drops QCoreApplication, QDir and shell_open. The header comment should stop mentioning Help > Help and should point to core/settings/folder_fields.h. Tests should pin down that a non-zero opener status or an opener that cannot be started produces the reason text, and that the fallback text window then shows the read-me.